The shared overlay test-media header has grown more ceremony than it needs. Setting up media takes three helpers where one would do. It also fills glyph rectangles with hard-coded sizes for a font it never loads, and its comments say some things twice or loosely. I want one setup call that resets the overlay's state and input and builds the button, cursor and border media, with a shorter teardown. Font glyph layout should belong to the text tests that use it. The header should read plainly, and every existing overlay test should behave exactly as before.

Right now `loadTestMedia` calls two helpers before building any images. `resetOverlayState` zeroes `overlayFade`, `overlayOpen`, `overlayLocalTime`, `quitRequested` and resets `inputState`. `fillTables` fills the glyph, button-tile and cursor rectangles. Then it makes the snapshot and backdrop surfaces from `Screen` and the keyed and opaque images. `freeTestMedia` builds a named array of surface pointers and loops over it, freeing each and nulling it.

The split into three functions suggests the pieces are used on their own elsewhere. I believe they are only reached through `loadTestMedia`, though I still need to search the other test files for direct calls to `resetOverlayState` or `fillTables` before folding them in. If nothing else calls them, keeping them as separate names only spreads one setup step over three places. I will inline both bodies at the top of `loadTestMedia` and move the "state starts afresh" note into its comment.

The glyph rectangles are the real oddity. `fillTables` sets each one to 15 by 21 at 15 times its index. Yet `loadTestMedia` says outright that it does not load the font, so these rectangles describe a surface that does not exist. The text tests are gaining their own font, built in `SetUp` with `GLYPH_CELL_WIDTH` and `GLYPH_CELL_HEIGHT`, and they set `overlayMedia.glyphRects` themselves. They also clear `overlayMedia` in `TearDown`. So I will drop the glyph loop from this header. The risk is any overlay test that draws text after `loadTestMedia` and relied on those placeholder rectangles. With no font surface, such a test probably was not checking glyphs anyway, but I need to grep for it. The button-tile rectangles (21 by 21 on a 9-column grid) and the cursor rectangle stay exactly as they are.

I could hide `freeTestMedia`'s pointer list behind a macro or a member function on `OverlayMedia`. That would reach outside the test support file for a cosmetic gain. Looping directly over a braced initializer list of `SDL_Surface**` keeps the same seven surfaces in the same order with no named array. `fontSurface` stays in the list. When the font was never loaded it is null, and `SDL_FreeSurface` accepts null, so teardown stays correct either way.

The comments get tightened to match. The border description says "the row BORDER_MARK_Y" rather than "BORDER_MARK_* pixels", which states where the opaque pixels are. That makes the trailing comment on the constant redundant, so it goes. The button-sheet line loses its "opaque"; the `paintedImage` note already says the unkeyed images are converted opaque with SDL_DisplayFormatAlpha. The surface-painting comment is reworded without changing meaning. None of the colour formulas in `tileColour`, `cursorColour` or `bandColour` change, nor any constants.

No new behaviour needs pinning. The check is that the overlay suites still pass unchanged: button heights along the fade, keyed-image drawing and the text tests with their own font. Those tests should then be the only place glyph rectangles come from. I will also run the suites in one process to confirm the state reset still happens before every test. The reset is still the first thing `loadTestMedia` does, so leftover fade, open state, quit flag or input from an earlier test cannot leak into the next.